Opening a drawing full of small turned texts is slow on the first screen paint, because each text is fully inked glyph by glyph before anything shows. A screen paint should be able to draw those texts plainly and quickly, then finish the inking later. Once the inking is finished and the screen repainted, the pixels must match exactly what an immediate full inking would have produced.

Today DrawTurnedGlyphs always calls face.Turned().Ink, which searches for each text's inking before drawing. That search is the cost a user waits for on a first paint. The plan is to let a screen paint, and only one that asks for it, draw a text never inked before through InkPlain. The inking is then queued through TurnedInkLater, with the device and the box it covered. Afterwards FinishTurnedInking does the queued work, and TakePlainArea hands back the area to repaint. It stays off by default so bitmaps, printing and other devices still get the chosen inking at once. I check InkedBefore first so that texts already inked never go plain, and I keep the shown-rectangle clipping the same for both paths.

This test file needs a case that fixes the promise that makes this acceptable. Texts of several sizes at many angles, with escapement stepping by 97 through the full circle, are painted once with inking done at once. They are painted again with it put off, each time from a cleared cache. After the put-off paint, TurnedInkingPutOff should report pending work, FinishTurnedInking should report it all done, and TakePlainArea for that image should be non-empty. A second put-off paint should leave nothing pending, since every text is now inked, and it must match the at-once image pixel for pixel. The test has to include the dc header and the pixel probe helpers.